The dialog callback tests for the score, settings and base-data dialogs each carry their own copy of the same scaffolding. Each has its own nested-pump sequence, the same visible/hidden/gone state check, a tuple-parameterised fixture with its own naming lambda, and, in the score file, hand-written close and close-box scenarios. When a rule for how a host callback should be exercised changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want each dialog's test file to state only what is particular to that dialog. The shared behaviour should be written once, and the test names and coverage should stay as they are.

Today the score dialog test defines a DialogUnderTest subclass whose PumpNested sends three WM_TIMER ticks, clicks IDC_PS_NEXT_PAGE, sends IDOK, IDCANCEL and WM_CLOSE, then pumps messages. Its State override maps the window to gone, shown or hidden. The settings and base-data panels repeat both methods word for word and differ only in which control gets clicked. Each ScoreDoorTest-style fixture derives from TestWithParam over a tuple of a row index and a HostCall. The test body unpacks it with std::get, and INSTANTIATE_TEST_SUITE_P builds the Combine by hand with a name lambda that joins the door name, NameOfSystemMessage and NameOf.

The cause is plain duplication. The shared header offers the enums, the name helpers and the DialogUnderTest interface. The nested pump, the state check and the close scenarios live in each test file. I want the shared layer to own those procedures, and the per-dialog classes to supply facts: the press control, how many presses the pump makes, whether the pump hides, and how to find the window.

For the state, I'd rather not keep a pure virtual State that every subclass implements identically. Window() becomes virtual on DialogUnderTest, and a free SeenOf(HWND) maps a handle to a Seen value, so the base can derive the state itself. Each subclass then marks Window() override, and the score dialog's FindOwnedDialog lookup stays as its only window logic. The nested pump becomes one helper that takes the window and the control to click. It has to return early on a null window, as each copy does now. The HostCall enum, kEveryHostCall, NameOf and NameOfSystemMessage move out of the shared header into a separate callback host header, and the party_dialogs include there goes away.

The parameter plumbing moves into a HostCallTest fixture with Row() and Call() accessors. Two factories go with it: EveryRowAndCall, which takes a table and combines its index range with every host call, and NamedByDoor for door tables. The generated names have to match today's exactly: door name, then the observed system message's name, then the call's name. Otherwise filters and history break. Base-data used an int range where the others used size_t. Row() needs a single type, and Row() + 1 as a WPARAM still has to compare against the button code. The settings and base-data files also merge their two identical fixtures into one base with empty Report and Door subclasses.

The two standalone score tests collapse into shared checks. The close-on-activation test today asserts ProcessHeapsValid, creates, shows, pumps, gets the window and then calls CloseWhileTheHostDestroysOnActivation. The close-box test finds the caption close box and checks that nothing covers it. It then clicks until the window is hidden, expects Seen::kHidden and an empty received list, and destroys the dialog. CheckCloseWhileTheHostDestroysOnActivation and CheckCloseBoxHidesSilently have to keep every one of those assertions, including the heap check and the final Destroy. Score::DestroyPS_Dlg stays in the score test after the call. The includes for tuple, dialog_controls.h and host_window.h drop out of the dialog files because the shared header now pulls them in.

Nothing about the behaviour under test should change. The check is that the suites instantiate the same set of parameter names as before and pass as before. The score door test should keep asserting the tooltip on whatever dialog is left. The close-box case should still see a hidden dialog and nothing sent to the host.